The report text now gets its domestic and foreign totals by walking the whole song list once per group. That is two full passes over a list that can be large. I want both groups' play counts and times computed together in a single pass. The figures must stay identical to Create_Data's, and the play-count overflow must still be reported as an error.

Today Total_Data takes one group and calls Walk_Data with a no-op row callback, filling a count and a time. ReportText loops over kGroupDomestic and kGroupForeign and calls it once per group, so every song is visited twice. Because Walk_Data is written per group, reusing it would keep the two passes. I'd rather write one dedicated loop. It skips songs whose Group is neither group or whose PlayCount is below 1, and it adds into a two-slot array indexed by Group, with a static_assert that the two constants are 0 and 1. Each slot's count is added with an overflow check that throws OverflowError, and PlayCount times RunTime goes into its time.

The overflow check is per group, not over the sum of both. So plays that overflow inside one group throw, but the same plays split across the two groups can fit. ReportText must take the array once and index it by group. Tests should check that both slots match Create_Data's count and time. They should also check that an overflowing group throws, and that moving one song to the other group gives a count of 200,000,000 there with no throw.